The rule that a line's value is the sum of its digits in standard mode and their product in expert mode is written out in three places. These are the puzzle's targets, the check that accepts any arrangement meeting every shown target, and the board example's targets. The three copies can drift apart. That rule should live in one place, so the game and the example always agree on what a line is worth.

Today `Game::targetOf` folds the answer's digits over a line's squares, adding in `Mode::Standard` and multiplying otherwise. `meetsEveryTarget` repeats that loop over the player's shown squares, converting each character on the fly. The board example's `exampleTarget` has a third copy, which switches on `example.products`. I am pulling the fold out into a free function in the game header, `lineValue(digits, line, mode)`. It takes a digit array, a `Line` and a `Mode`, so it does not depend on a `Game`. `targetOf` then passes it `solution`, and the example maps `products` to Expert or Standard. A member function would not work, because the check and the example are not folding the game's own answer.

In `meetsEveryTarget` I keep the length check and the sort against "123456789" on a string. While going over the squares I also fill an integer array, and each line value then comes from the shared function. The order is important. The array is only fed to `lineValue` after every square has been checked to hold exactly one character and the set has matched 1 to 9, so no blank or stray text reaches the fold. Tests should pin down a few things: an alternative arrangement that meets every target is accepted, in both modes; a board with a blank square is rejected; and the example's targets still equal the sums, or the products when `products` is set.